The prompter lets flows ask the user for a file to open or a folder, but not for a place to save a file. Features that export or write files, such as saving an image as PNG or SVG, need a save dialog. It should come with a suggested file name and type filter. Cancelling should give no answer. Scripted tests need to be able to answer it too.

Today the Qt prompter wraps QFileDialog for opening files and picking folders. It converts the title and filter from CP1252 with FromCp1252 and returns std::nullopt when the dialog comes back empty. There is no save-file equivalent, so a flow has no way to ask where to write. I add ChooseSaveFile to the Prompter base as a virtual that returns std::nullopt by default, not as a pure virtual. That way any other prompter that cannot show a chooser still compiles and simply gives no answer. The Qt version uses getSaveFileName. It passes startFile as a full suggested path rather than a folder, and turns an empty result into nullopt, the same as cancel.

ScriptedPrompter needs a new SaveFile kind and an override. The override records the start file in defaultValue, so tests can check what the flow asked for. A test should queue a reply and confirm three things. The recorded call has Kind::SaveFile with the right title, filter and start file. The reply is returned as given. An empty queue still fails the test.